When the log already holds the maximum number of QSOs, the warning shown while a new QSO is being entered is vague. It does not say that the QSO was not saved. It should clearly state that the QSO is not recorded, in a proper warning dialog, because a log beyond the limit could not be loaded again.

Today Enregistrer_Nouveau_QSO checks whether Liste_QSO->Nombre() is at least Nombre_QSO_Maximum. If it is, it calls the bare Message helper with a string built by concatenation, "log est plein" plus the limit, and then returns without saving. The refusal itself is right. A log longer than the maximum probably could not be reloaded. But the text only reports that the log is full. The operator may assume the QSO went in anyway. The call also passes no button or icon, so the dialog does not look like a warning.

I'm routing the message through services().Message with Boutons::OK and Icone::Exclamation, in line with the other dialogs that go through the services layer. The text becomes a single string with a %1 placeholder filled by .arg(Nombre_QSO_Maximum), and it says explicitly that this QSO is not recorded. I'm also adding a comment explaining why the limit matters. The >= comparison and the early return stay as they are.

A test should pin down three things when the log holds exactly Nombre_QSO_Maximum entries: the message shows the limit number, it uses the OK button with the exclamation icon, and the QSO count does not change.